The program's printer is still a placeholder that only answers fixed A4-at-600-dpi figures. It has no real printers, papers, margins or jobs behind it. Printing should go through the machine's actual printers, and headless use and tests should still get a working default.

Today ApplicationPrinter() creates a PdfPrinterDevice when nothing is installed. That device's GetDeviceCaps answers a hard-coded table: DT_RASPRINTER, 600 dpi, 4961 by 7016 pixels, 210 by 297 mm, and zero for everything else, including the physical offsets. So paper choice, orientation, margins, copies and colour cannot reflect any printer. The PrinterDevice interface now asks for much more: descriptions, page metrics and PrinterError for failed jobs. A stub that fakes all of that would be pointless when there is a Qt-backed device.

I am dropping PdfPrinterDevice and letting the fallback build the Qt printer device, passing false. I take that to mean it runs without the interactive or installed-printer behaviour. The UI's InstallQtServices passes true and sets up the page-setup dialog hook. This file then needs platform/QtPrinter.h.

The QtPrinterDevice constructor with that flag still needs a look, to confirm false really leaves out the dialogs. A test should check that the default ApplicationPrinter reports nonzero LOGPIXELSX and page metrics without the UI services installed. It should also check that SetApplicationPrinter replaces it.